When a single file cannot be written, the settings and years tabs report it as "Nie można zapisać pliku X.", while the window's other failed saves use a different wording. Users should see one consistent message, "Nie można zapisać plików: X.", whichever part of the window hit the error, and the tests that check these messages should expect it. While touching the tests, several of them, including the arrears tab tests, do not follow the project's automatic formatting layout. They should be brought in line so that later formatter runs do not produce unrelated noise in real changes.

The helper UnwrittenFileMessage builds "Nie można zapisać pliku %1." from a file name. The comment I want on it states the intent: the same words as every other failed save of the window. So the fix is to switch its text to "Nie można zapisać plików: %1." rather than teach the other save paths the singular form. Keeping one phrasing means a user who sees the message after saving settings, creating a new year, setting the active year or carrying over a year reads the same sentence as for any other save failure. The plural "plików:" reads slightly oddly with one name, but consistency is the point. I would rather not branch on the count. Whether any other copy of the old singular text remains elsewhere in the project still needs a search.

The tests that pin this text have to move with it. TestSettingsTab::unwritableSettingsFileIsReported expects the message for opc.dat. TestYearsTab has three checks, in newYearWritesTheWorkingYearFirst, setActiveStopsWhenTheWorkingYearCannotBeWritten and carryOverIntoAnUnwritableFileRegistersNothing, expecting it for 2012.dat and 2013.dat. Each of those should compare the exact new string, so a future drift in wording fails loudly.

The arrears tab test file has no message assertion, so its change is layout only. The loan list in WriteRegister, the "wider than 12: never cut" row, the closing QStringList and the "before any check" row get the formatter's wrapping. The same reflow applies to long lines in the settings and years tests, including splitting the concatenated hex literals for annal.dat. None of this alters behaviour. The data rows keep their values: the thousand-grouped Money strings, "Ilość zobowiązań" counts of 3 and 0, and the "Stan na dzień" line. Running the suites before and after should show the same passes, apart from the expected messages now changing.